A script that loops forever, or simply runs too long, cannot be stopped today: the virtual machine runs until the script finishes. Hosts need to be able to cap a run by a number of executed steps and by a wall-clock deadline. A run that goes over either limit should end with a fatal error that explains why it stopped.

Right now Execute runs the bytecode with no bound at all. I want two limits. One is a step count, step_limit_, where zero means unlimited. The other is an optional deadline_ with its own message. Reading the clock on every instruction would be too slow. So the interpreter loop only decrements a cheap counter, budget_, and calls BudgetSpent when it goes negative. BudgetSpent subtracts budget_stretch_ + 1 from steps_left_, because a countdown from the stretch down to -1 is that many steps plus one. It then checks both limits and refills. RefillBudget caps the stretch at kDeadlineCheckSteps when there is a deadline, so steady_clock is sampled only every so many steps. StartBudget sets steps_left_ to INT64_MAX when there is no limit, and checks the deadline once up front so that a deadline already past fails at once. Both limits end in StopRun, which throws a fatal VmError of kind erCustomError, so the existing unwinding reports it.

The dispatch loop still has to decrement budget_ and call BudgetSpent. Execute still needs to call StartBudget. The header needs the new fields, and the host needs some way to set the limits. Tests should cover these cases: a limit of exactly N steps allows N steps, and the run stops on the next one with "Step limit exceeded". A zero limit never trips. A deadline stops an infinite loop with the host's message. A deadline already past fails before the first step.